The audio export and the document opener each build their own progress window with their own worker thread and event loop. Each has its own settings, and each has its own rules for tearing the window down. That makes the behaviour drift between them, and neither can be driven from tests. The existing dialog abstraction already covers message boxes and file dialogs but not progress. Progress windows should go through that same interface, so that logic classes never open one themselves and scripted tests can stand in for them. The on-screen behaviour should stay as it is today.

Today QtExportProgress in the export code creates a QProgressDialog with a 0 to 1000 range. It is window-modal, has a 400 ms minimum duration, and has autoClose and autoReset turned off. Its canceled signal calls a cancel callback, and it is deleted at once in end() so that its show timer cannot bring it back inside a later dialog's event loop. DocumentOpener builds a near-identical dialog on the stack with a 0 to 100 range and its own delay. Both call sites are moving to a shared runner that asks Dialogs for a progress window, so QtDialogs needs a progress() implementation.

I am moving the export version into QtDialogs almost verbatim as a small Progress subclass. The request carries the title, label, cancel caption and showAfterMs, and the dialog's range stays in permille. setValue skips calls once the dialog was cancelled. isShown reports whether the dialog is visible, which the runner probably uses to decide whether user input may pass. The destructor deletes the dialog immediately for the same show-timer reason as before. Because the dialog has an owner widget that might destroy it first, I hold it in a QPointer and guard every use.

The parent needs care. owner() can be null when a document is opened at start-up before the main window is shown. In that case I fall back to m_parent->window() so the dialog is still modal to the program's window once it appears. Tests should check a few things: a job shorter than showAfterMs never shows the window, pressing cancel calls the callback exactly once, setValue after a cancel does nothing, and destroying the Progress after its owner is gone does not crash.